The search results list draws each hit as a full child widget, which is heavy for long result sets. The wanted outcome is for the list to be able to paint its rows cheaply, like cells of a model. The panel and its tests should keep working with the widget-based rows in the meantime.

Today ResultRow is a QWidget. It holds a picture, a name label, and detail, reason and media labels. SearchPanelView::rebuildList creates one of these for every hit and installs it with setItemWidget. That costs a lot of widgets when a search has many results. I want the name ResultRow to belong to a QStyledItemDelegate that draws rows for a list model. So the existing widget moves, unchanged in what it shows, to its own class ResultRowWidget with its own header. The panel keeps building QListWidgetItems with the widget until the switch to the model view is finished. Doing the rename first keeps that later switch smaller.

In this test file the only work left is to follow the rename. I change the include and the qobject_cast in DownVisitsTheHitsDriveByDrive_ScriptedSearcher, which reads the hit id from the widget at list index 2. The test should still check 5 entries (two headers and three rows) and that a2 sits at index 2. A cast to the old name would now return null, so the cast has to name the widget class.